None of the source files say which licence they are under, and the formatting is inconsistent across the tree. Some lines run well past the usual column limit, one-line function bodies are mixed with braced blocks, and include order varies. Every source file should declare its licence (GPL-3.0-or-later) in a machine-readable header. The code should also be brought into one consistent formatted style, so that licence scanners and contributors are not tripped up and later reviews show only real changes.

Right now the application bootstrap file opens straight into its include of "shell/CMsgdeskApp.h" with no licence marker. Its helpers initShellResources and InitMsgdeskResources are written as single-line bodies. The include of "shell/CMainFrame.h" sits out of alphabetical order ahead of "res/StringTable.h". In InitInstance, the QtDesktopNotifier construction and the MainFrameCore::Services brace initializer are each packed onto long lines. Nothing is broken, but the missing licence tag and the uneven layout cause trouble across the whole tree, not just here.

I want an SPDX-License-Identifier comment as the very first line of every file, headers included. It goes ahead of any existing file comment or #pragma once, so tools find it at a fixed spot. For layout I am applying one formatter pass instead of hand edits. That means sorting includes, expanding short bodies into braces, and wrapping long arguments and initializers within the column limit. A hand-picked cleanup would drift again, and a mechanical pass keeps every file in the same shape. The Services initializer keeps its field order exactly, because aggregate initialization depends on position. The notifier line only wraps, it does not change.

Behaviour must not change anywhere. The include reordering is the only part with any risk, in case a header relies on another being included first, so I will do a full build, not just a format check. The existing test suite should pass unchanged. A CI step that checks formatting and the SPDX line would keep both from regressing.